When a Qt Quick Controls popup, such as a menu or combo box dropdown, is open, the window should know it so that key shortcuts do not fire underneath it. Today that check never sees the open popup and always answers no, so keys still go through. It should answer yes while a popup is open.

KeyChain::controlsPopupOpen looks for a visible QQuickOverlay among the children of the content item's parent, which it takes to be the window's root item. The controls, though, put their overlay under the window's content item itself, and only on first use. So the loop walks the wrong item's children and misses the overlay. I'll walk contentItem()'s children directly, keeping the inherits("QQuickOverlay") plus isVisible() test. That test still matters: the overlay stays in the tree after its first popup and is shown only while it holds an open popup.

The edge cases: with no content item the function returns false, and the same holds before any popup has been made, when no overlay child exists yet. A test should open a Popup in a QQuickWindow and expect true, then close it and expect false. It should also check that a window that never made a popup returns false. Callers of controlsPopupOpen probably need no change, since the function's signature stays the same.